The rotate property dialogs (TFRotProp and TFRotProp32) still build their start and end angle choices as a bare QButtonGroup with hand-made radio buttons. That helper lives privately in the effect-prop forms file. Meanwhile the rest of the UI is moving to shared form builders under ui/common. The rotate dialogs' radio choices should use the common radio-group control the other dialogs use. Their behaviour must not change: the same defaults, the same parameter bytes, and the same OK round trip. The property-dialog tests must keep working against the new control.

Right now RotatePropForm exposes RStart and REnd as QButtonGroup pointers. They are built by a file-local radioGroup helper that makes a QGroupBox of QRadioButtons with ids 0..n and names like RStartItem0. The tests drive them through checkedId() and button(i)->click(). The forms file also carries its own speedCombo helper and an OK/Cancel row built by hand. These duplicate what now lives in ui/common, and the includes still point at ui/app, which is moving to ui/common along with TMainForm becoming MainWindow.

I'll switch RStart and REnd to the shared RadioGroup type from ui/common/RadioGroup.h and drop the local helper. I'll also drop the QButtonGroup and QRadioButton includes from the header. addButtons becomes a void call into commandRow. Nothing outside seems to use the returned layout, but that is worth a quick check. Keeping RadioGroup as a widget rather than a group object means callers get an index-style API: itemIndex() for the checked entry and item(i) for the button to click. The tests must move to that, and checkedId() and button() disappear.

In the test file, rotateParameterByte checks that REnd starts at index 2 (360). It then clicks item 1 in RStart and REnd before comparing the byte. Both round-trip tests click items to change a row and press OK. I'll add QRadioButton and QToolButton includes to the test, since item() probably hands back a concrete button type that the header no longer pulls in. The tests should pin down that the indices still map to the same angles, so the parameter byte and the reopen-then-OK entry stay byte-identical.